Provenance is built as hand-written JSON strings. The values a batch records are passed in as raw JSON text, and extra members are added through a string writer. The program name is hard-coded in more than one place. Provenance should carry real JSON values, so entries are built and read reliably, and the tool's name should be defined once.

Today toolProvenance takes its values as a std::string holding a JSON object and passes the literal "mirvok-cli" to provenanceOf. runFileBatch marks a continued file by calling provenance.entry().more.member("continued_from", static_cast<long long>(b.done)), which is the JsonObjectWriter interface. Provenance elsewhere is moving to a Json value type, with values and more as Json. The reader now takes entry members apart by kind, so this caller has to produce proper JSON objects instead of text. I'll change the parameter to Json and move it through. I'll also use the shared kToolName constant from the header, so the program name can't drift between writers and whoever checks it.

The continued_from member becomes more["continued_from"] = b.done. That drops the cast, because the JSON type keeps the integer. Callers that pass batchValuesJson output still need a look to check they now hand over Json and not a string. A test should pin down that a continuing batch's entry records continued_from as a whole number equal to the runs already done.